Cutting a JPEG into pieces today re-encodes every piece, so each cut costs quality even when the source is already a JPEG. A lossless JPEG cut is wanted instead: pieces taken straight from the source's compressed blocks, with no re-encode. Such a cut can only fall on the picture's block grid, so the piece layout has to respect that grid. That covers equal divisions, fixed-size pieces, smart cuts and overlaps. The cut-line preview should draw the lines where a lossless run will actually put them, not where a pixel-exact cut would.

Today PieceRects computes cut positions on a one-pixel grid. Axis takes a length, a reading direction, an overlap and an optional quiet-line predicate. nearestQuietCut searches outward from the nominal cut for a line that is plain on both sides, then for one beside a single plain line. When nothing is in reach it returns the nominal position unchanged, and it does the same when cuts are not smart. Plain equal divisions drop the remainder at the far end, and fixed-size pieces put the rest into the last piece. None of this knows about JPEG blocks, so a lossless cutter would be handed rectangles it cannot honour.

I want a small grid description, CutGrid, with an x and a y step that default to 1, passed as an optional last argument to both PieceRects overloads. Existing callers then keep their behaviour, and the lossless path and the preview pass the picture's block grid. I considered snapping the finished rectangles afterwards, but that would break the size limit for fixed-size pieces, could leave a smart cut sitting on a busy line, and would ignore the overlap. The grid has to be known inside Axis, where cuts are chosen.

So Axis gains a step. A helper, onGrid, treats the edges (t <= 0 or t >= length) as always on grid. It counts grid lines from the top left even when the axis is read reversed, because JPEG blocks are anchored there. nearestQuietCut becomes quietCut and returns an optional. It skips off-grid lines and returns nothing when neither preference is in reach, so the caller can fall back to the nearest grid line rather than to an off-grid nominal position. nearestGridCut snaps a nominal cut to the nearest grid line at or past the previous cut, with ties going towards `low`. lastGridCutWithin serves fixed-size pieces: it finds the last grid line no further than the size, or the first line past it when the size is below one step, so a piece never comes out empty. The overlap is rounded up to whole steps in the constructor, so a piece that reaches back over its cut still starts on a grid line.

There are edge cases. Two snapped cuts can land on the same line and leave an empty piece; I will document that rather than hide it, since the worker already reports empty pieces as failed. On a grid the last piece must take the rest, because dropping the remainder would lose pixels that do not divide evenly. AxisCuts therefore keeps everything when the axis is gridded, just as it does for smart and size-based cuts. Step 0 is clamped to 1.

Other code has to change with this. The run now holds coefficients for a lossless cut, and it may hold no decoded picture when smart cuts are off, so bytesPerPiece has to accept a null picture. The preview reads the block grid from the file, caches it per path, and uses it only when its size matches the shrunk size. Where AxisCuts calls the old function, it needs to use quietCut with a snapping fallback. That still needs a careful look.

Tests should check these cases: a one-pixel grid gives the same rectangles as before; equal divisions land on multiples of the step, with the last piece reaching the edge; fixed sizes both below and above one step; a reversed axis still aligns to the top left; overlaps are rounded up to the step; and smart cuts pick a quiet grid line, or fall back to the nearest grid line when none is in reach.